The test that checks damage in the L sheet fails the read spells out its own try/catch. It calls FAIL() when readSheet returns normally and catches WorkbookError to inspect the fields. This pattern gets copied into every test that expects a damaged-workbook error, and it is noisy. I want a shared way to capture the thrown error and assert on it, so these tests read shorter and stay consistent.

Right now DamageFailsTheReadingInsteadOfStoppingIt runs readSheet on a MemoryWorkbook opened as "damaged.xlsx". It puts FAIL() after the call, so a normal return counts as a failure, and it catches const WorkbookError& to check kind() against ErrorKind::kWorkbookDamaged, then file(), sheet() and row() == 8. That whole structure is boilerplate. The only part specific to this test is the call and the four field checks. I'm moving the catch-and-fail into a test support header, support/ExpectDamage.h, with a thrownBy helper. It takes a callable and returns something optional-like holding the caught WorkbookError. If nothing is thrown, it reports the failure itself. That keeps the "damage read as a stop" meaning intact without each test restating it.

The test becomes an if on the result of thrownBy, with e-> accessors inside. Because the helper does the failing, the test no longer names WorkbookError directly. I drop that using-declaration and add using test::thrownBy. The new header still has to be written. It has to record a gtest failure when nothing is thrown, and it has to keep a copy of the error, not a reference to it, so the fields are still valid after the catch block ends. Other tests that use the same try/FAIL/catch pattern are probably worth converting afterwards.